The Windows front end takes input only from the keyboard, so a player with a game controller (XInput) cannot play. Controller input should reach the running program the same way key presses do. It should also be possible to drive this from a scripted controller in tests, without real hardware.

Right now the win32 FrontEnd owns a Keyboard member. run() hands it the app::Input with feedTo before the message loop starts and clears it with feedTo(nullptr) once the loop ends. No source other than the keyboard feeds that Input. I want a Controllers member that follows the same pattern. It is built from the instance in the constructor's initializer list and is attached and detached in run() next to m_keyboard, so it never holds an Input beyond the loop's lifetime. That keeps all input sources on one consistent life cycle, and I avoid adding polling logic to FrontEnd itself.

For testing, the constructor takes an optional XInputGetStateCall that replaces XInputGetState. It defaults to nullptr, so existing callers that pass only the instance still compile. Presumably nullptr means the real XInput is used, but that is up to Controllers and needs checking there. A test should script controller states through this hook and check that the matching input reaches app::Input while run() is active, and that nothing arrives after run() returns.